Today a typed password always becomes key bytes in the locale's 8-bit encoding, which is UTF-8 on a usual system. A container made on a Chinese Windows system holds a key made from the GBK bytes of the password. So the same Chinese password typed here yields different bytes and cannot open that container. It can also hit the length limit sooner: fifteen Chinese characters fit in GBK but are too long in UTF-8. The password code page should be selectable, with the locale's character set as the default. The strength meter, the password page's checks and the command-line tool should all honour it.

Right now the TypedPassword constructor calls toLocal8Bit on the QString. It copies up to the secure buffer's size into buffer_ and then wipes the temporary QByteArray with SecureZero. Trimming, the 1-to-31-byte rule and MakeKey all work on those buffer bytes. The problem is the fixed encoding. The bytes depend on the locale, not on the code page the container was made with. A GBK-made container therefore gets the wrong key, and its length checks come out wrong.

I'll give the constructor a PasswordCodePage and have it convert the QString's UTF-16 view directly into buffer_, bounded by buffer_.size(), and return the count it kept. This also removes the intermediate QByteArray. The password's bytes then never sit outside the secure buffer, and the memcpy, the wipe and those includes can go. I'll thread the code page through RatePasswordStrength and ValidatePassword rather than reading a global setting in there. This keeps the rules testable and lets callers pass the container's own code page. A default-constructed code page, meaning the locale's character set, keeps existing callers compiling. ValidatePassword must build the confirmation in the same code page, so the byte comparison stays meaningful. The CLI's ReadNewPassword needs a code page parameter to forward, and whatever calls it, plus other workflows such as the lock-folder open, probably need to pass one in as well; that still needs a look.

Edge cases follow from the conversion. Characters missing from the code page have to become something predictable. The test expects "?" for Thai in GBK. Trimming must still work on the converted bytes. Truncation at the buffer size happens inside Convert, so I need to be sure it never overruns. A test should pin down that 15 "中" in GBK are the bytes D6 D0 repeated and are accepted, that 16 are too long, and that 15 in UTF-8 are too long. It should also cover the Thai substitution with trimming, and check that ValidatePassword in GBK produces a key holding the GBK bytes.